The machine-key helper in `os` seals and opens data through a single `protect_data` call that takes a true/false flag. At call sites, `protect_data(blob, false)` reads as if it protects the blob, when it actually opens it. This makes the key-protection tests and the store code hard to read and easy to get wrong. Sealing and opening should each have their own clearly named call, including the variants that take an explicit machine/user binding for tests. Behaviour must not change: same blobs, same error text, and opening still never creates the secret.

Today `os::protect_data` comes in two overloads. One takes the data and a `bool protect`. The other also takes a `std::string_view binding`. The two-argument form forwards with `protection_binding()`, and the three-argument form calls `crypto::start()` and then returns `protect ? seal(data, binding) : open(data, binding)`. Both jobs share one name, and the flag is the only thing that tells them apart. In this test file that shows up everywhere: `protect_data(key, true)` to make a blob, `protect_data(blob, false)` to read it back, and `protect_data(*blob, false, binding)` to try opening as another machine or user. A reader has to remember that `false` means "open".

I want two names, `protect_data` for sealing and `unprotect_data` for opening, each with a default-binding form and an explicit-binding form. I could swap the bool for an enum, but that keeps one function doing two unrelated things with different preconditions. Opening must never create the wrapping secret, while sealing creates it on first use. That rule belongs on the opener alone, so I split the header comment. The shared note about the "Không mở được khoá dữ liệu của máy: " prefix stays general, and the "never creates a secret" sentence moves onto the opener. Each explicit-binding overload calls `crypto::start()` and goes straight to `seal` or `open`. Each default overload passes in `protection_binding()`.

A good side effect of dropping the bool overloads: a stale call like `protect_data(x, true)` or `protect_data(x, false, binding)` will no longer compile. A `bool` cannot become a `std::string_view`, so every caller I miss shows up at build time rather than quietly doing the wrong thing. `protect_store_key` in the store code keeps its own `bool protect` parameter, because its callers probably pass that flag through. Only its body changes, to `protect ? os::protect_data(bytes) : os::unprotect_data(bytes)`. Reworking those callers would widen the change for little gain. The store-open test's `rewrap` helper also calls the three-argument sealing form, so it becomes `protect_data(bytes, binding)`. Any other callers elsewhere in the project still need a look, though the compiler will point them out.

Behaviour has to stay identical. `seal` and `open` are untouched, so blob layout, per-blob nonces and error texts do not move. Opening with a missing secret should still fail and leave no secret file behind. Sealing when the secret path cannot be read should still fail and leave that path as it was.

In this test file the work is a rename. Sealing calls drop the `true`. Opening calls become `unprotect_data`, with the binding as the second argument where one is given. The existing assertions already pin what matters, so they stay as they are.

Those assertions cover the following. The round trip returns the key, two seals of the same key differ, and the key bytes do not appear in the blob. A foreign machine identifier, a changed user, or an empty binding fails to open and yields the message prefix followed by extra text. Flipping any single byte, or cutting the blob to 0, 1 or 39 bytes, makes opening fail. After the secret file is removed, `protection_secret_state()` reports `missing`, opening fails, and no secret file is created. When a directory sits where the secret belongs, the state is `unreadable`, sealing fails with the prefix, and the directory is still there afterwards.